Today a control's looks can only be reshaped through their regions. Once a skin is applied, nothing lets a caller swap one of a look's visual parts: the client part, a non-client edge, or an overlay drawn over or instead of the client. Nothing lets a caller put an icon on a look either. Callers who build parts or bitmaps at run time need to set them on a chosen look by index. The control should repaint when the look is actually visible. An icon should keep its own size rather than be stretched across the face.

LControl already has look-level setters such as SetLookRegion and SetLookRegionToComplement. Each one checks the look index, changes the look, and invalidates the whole control rect, clipping to the parent unless the layout says otherwise. LLook now gains SetVisualPart, which returns 0 on a change, 1 when the part is already there, or E_INVALIDARG. LLook also already has SetOverlayBitmap. So the control side only has to find the look, forward the call and decide about repainting. I am not adding another layer of part bookkeeping.

SetLookVisualPart returns E_FAIL for a negative index, one at or past looks.GetCount(), or an empty slot; the test's look list has slot 1 empty. Otherwise it passes the look's answer straight back. It repaints only when that answer is S_OK and the look's weight is above 0, so a hidden look or a no-op change costs no invalidation. The weight lookup must stay inside lookWeights.GetCount(), because weights and looks might not line up. SetLookImage uses the same index check and returns E_INVALIDARG for a null bitmap. It sets the overlay with LVisualPart::kCenter and no client replacement, so the icon stays at its own size. SetOverlayBitmap returns a bool where false means something changed, which does not map cleanly onto the change/no-change rule, so here I repaint whenever the look is shown.

The tests should pin down several cases. One is the E_FAIL cases for an out-of-range index and the empty slot. Another is that each look's answer passes through unchanged, including 1 and E_INVALIDARG. The third is the count of invalidations: one for a change on a weighted look, and none for a no-op or for a look with weight 0.